The tsln2xml converter cannot handle record types 12 and 13 today. Their entries in the converter table are empty, so model and order data cannot be converted to XML or back. Add support for both types so order workflows can round-trip through XML, the same way type 11 matching data already does.

The converter table kConverters maps numeric record types to a reader factory and a writer factory. Types 12 and 13 currently have nullptr in both slots. Presumably the dispatcher treats a null slot as unsupported, so these records fail or are skipped. Type 11 already pairs MatchingReader/MatchingWriter with XMLReader/XMLWriter through the Make template. Type 12 is model data and type 13 is order data. I'm adding reader and writer classes for them under converters/orders, alongside the library converters, and wiring them in with the same Make pattern instead of adding special-case dispatch. The other rows, such as 15, 19 and 20, stay null.

The new headers have to be included here, and the build probably needs the new sources added. Tests should convert sample type 12 and type 13 records to XML and back, check that the result matches the input, and confirm that types which are still null behave as before.